A few expressions in the rules code are laid out differently from how the project's formatter would lay them out. A formatter check or a format-on-save would therefore keep rewriting them. The wanted outcome is to bring them into the standard layout, with behaviour left exactly as it is. This keeps later reviews free of whitespace noise.

In tagSingleWords, the travel lambda keeps its isOneOf test against kJourneys and kTravelWords on one line. That line runs past the column limit the formatter enforces. In placeBeside, the two travel checks sit on separate lines, although they fit together on one. The same kind of drift shows up in the organisation, issuer, mail, place-pattern and route code, and in the test case table. So this is a sweep across files, not a fix in one spot.

I will break the isOneOf disjunction after the || and put the two travel clauses on one line. The operands, parentheses and order of evaluation stay exactly the same, so placeBeside means what it meant before. Hand edits would only drift again. Running the formatter is the right way to get the layout, and the only thing to check is that no tokens change. No new test is needed. The existing tests, including the "weekend in hallstatt" travel case, should still pass unchanged.